Converting a JPEG into a JPEG always re-encodes it at a fixed quality (90 unless -Q gives a number). It ignores the quality and colour subsampling the input was made with, so output size and fidelity drift from the source. Users want -Q keep to reuse the input's quality and half-resolution colour for JPEG-to-JPEG, with every other output falling back to its own default.

Today the -Q help text in the OptionSet only describes a number from 1 to 100, with per-format defaults. The saver sets Q from encoding.quality or format.defaultQuality. It turns subsampling off at 90 and above and leaves it on auto below. Nothing looks at how the input JPEG was coded. I want -Q to also take the word keep. For a JPEG written from a JPEG, it uses the quality estimated from the input's tables, and it forces subsampling on where the input was half-resolution colour. Other outputs get their normal default. The option's text has to say this, including that 4:2:2 comes out as 4:2:0, because libvips writes 4:2:0.

The parsing of "keep" into Options.keepQuality, and carrying it into Encoding along with the estimated quality and chroma, belong elsewhere. So does a new KeptCoding::Quality on the JPEG row. Tests should check that a q75 4:2:0 input comes back at q75 4:2:0, and that a 4:4:4 input keeps full colour. They should also check that a PNG output under keep uses its usual default.